On the General options page, the two number fields in the "Main Window" group, window width and scroll-back, do not line up. Each row is laid out on its own, so each edit sits right after its label, wherever that label ends. The fields also come out at different widths depending on how many digits the setting allows. The group looks ragged and the two numbers are harder to compare at a glance. The labels, fields and unit texts should form tidy columns, with both fields the same width and starting at the same place.

Right now `numberRow` builds a separate `QHBoxLayout` per setting: label, edit, unit label, then a stretch. `createWidthGroup` stacks two of these in the group's `QVBoxLayout`. Because each row sizes its label column alone, the edit's left edge depends on the label's text width. "Window width:" and "Scroll-back:" differ in length, so the edits start in different places. On top of that, `numberEdit` picks a maximum width of 90 or 60 depending on whether `limits.width` is above 4, so the two fields can also end up different sizes.

The fix is to share one column structure between the rows. I'll put a `QGridLayout` inside the group: labels in column 0, edits in column 1, unit labels in column 2, and a stretch on column 3 so everything packs to the left, as the old per-row `addStretch` did. The helper becomes `addNumberRow`, which appends to a grid at `grid.rowCount()` instead of returning a row layout. I considered a `QFormLayout`, but it has only a label and a field column, so the unit text would need nesting and would no longer line up. The grid keeps the units aligned as well. For equal widths I'll make every edit's maximum 90 regardless of `limits.width`; `setMaxLength` still enforces the digit limit.

The grid sits in the outer vertical layout above the note from `createNote`, which stays full-width below it. One edge case is the long unit text "characters (0: as wide as the window)". It occupies column 2, which only makes the group wider; it doesn't push the edits apart. A test should check that both edits share the same x position and maximum width, and that each label is still the buddy of its edit.